Finding the first line of ink on a rendered page, and trimming a print-preview page to its non-white area, both read a large page one pixel at a time through the image's per-pixel colour accessors. For a page of millions of pixels this takes seconds, which makes everything that inspects previews slow. The results must stay exactly the same; only the time should drop.

Today the `dark` lambda in FirstLineOf calls GetRed, GetGreen and GetBlue for every pixel it tests, and PreviewPage makes up to the same three calls per pixel while looking for white pixels to set x_left, x_right, y_top and y_bottom. Each call checks the coordinates against the image and works out the pixel's offset on its own, so scanning a full page repeats that work up to three times for every pixel. That per-pixel overhead, not the comparisons, is where the seconds go. A wxImage keeps its pixels as one contiguous block of RGB bytes, row after row with no padding, and any alpha is kept apart. So I can take GetData once and index into it directly.

FirstLineOf probes pixels by (x, y) through `dark`, so there I compute the offset as (y * width + x) * 3 and do the multiplication in std::size_t, so a large page cannot overflow int. The colour test itself stays the same: the sum of the three channels below 3 * 128. PreviewPage visits every pixel in row-major order, so a single pointer that steps by 3 in the inner loop is enough. It must advance on every pixel, not only on white ones, which is why the step belongs in the loop header. Both images come from rendering, so GetData should not be null; it is probably worth confirming that the bitmap conversion always gives a valid image. A test should pin down that the first-line result and the trimmed bounds for a known rendered page are unchanged, including an all-white or an empty edge case.